Checking microphone permission and starting a recording can end up using two different audiotap helpers. Recording uses one search order; the permission status and request commands use another. The permission side trusts any audiotap beside a development executable and never looks in the scripts folder. So in a development run, the app can report or request permission from a helper that recording would never start. Both should always use the same helper.

Right now this file defines `audiotap_path()`. In an installed application it looks only beside the executable. In a development run it checks the executable's own folder, but only when that folder is the build's program folder (`QUELLON_BUILD_BIN_DIR`), then `$QUELLON_BIN_DIR`, then `processing::scripts_dir()`. The microphone-permission code has its own `helper_path()` with a different order. In a development run it takes an audiotap beside the executable even outside the build folder, and it never reaches the scripts folder. Those are the two places where the rules differ. They also ask different functions whether the app is bundled, which I need to check is equivalent.

I don't want to patch `helper_path()` until it matches, because the two copies would drift apart again. Instead I'll keep one definition: recording's rule, since that is the helper that actually runs. I'll move it next to the other helper-locating code. Its declaration goes in `helper_processes.hpp` with a comment saying both recording and the permission queries rely on it. Then `helper_path()` and its `file_exists` go away, and every caller, the probe program included, calls `recording::audiotap_path()`. Moving it out of this file takes the `path_exists` helper and the `QUELLON_BUILD_BIN_DIR` fallback define with it. The new source file needs that compile definition, and whether this file still needs the processing and base/fs includes should be checked.

The tests should cover three cases. First, a development run whose only helper is in the scripts folder gets that path, and the permission status comes from it. Second, an executable outside the build folder with its own audiotap beside it still resolves to the build's helper. Third, a `$QUELLON_BIN_DIR` pointing at an empty folder gives no helper and the "unknown" results.